Loading a statistics file with a million records is slower and uses more heap per record than it should. The list keeps records in many small blocks, and removing a record means scanning every slot. Records should be stored in large blocks so that loads are cheaper and per-record heap stays low. Every record must still keep its address for the life of the list, and removal must keep working by identity.

Right now TList keeps its records in a std::deque<TStat>. That keeps each record's address stable, which callers depend on because they compare records by identity. But the deque allocates in small, implementation-sized blocks plus a map, so a million-record load costs many allocations and extra bytes per record. Remove also walks every slot comparing addresses, so it is linear in the whole list. I plan to hold the records in a vector of vectors instead. Each inner vector reserves kChunk records up front and never grows past that, because AddLast opens a new chunk whenever slots_ is a multiple of kChunk. When the outer vector reallocates it moves the inner vectors, and moving a vector keeps its buffer, so every record stays where it is. A separate slots_ count replaces the deque's size, and Slot(slot) maps a flat index to a chunk and an offset.

Remove then only has to find the chunk whose range contains the pointer. I use std::less so that pointers into unrelated arrays still compare under a total order. A pointer exactly at a chunk's end is excluded. If the record's slot is already marked removed, Remove returns false at once. A Reserve hint sizes the outer table for loaders that know the count, and probably the loader should call it. Tests should check that addresses stay the same across a chunk boundary, that a record in a later chunk can be removed, and that At, iteration and size still agree after removals.